Isolated hot pixels are currently replaced by the value of their brightest neighbour, clamped at zero. This biases the repaired pixel upward toward whatever neighbour happens to be noisiest. A lone spike should instead take the typical level of its surroundings.

Right now, for any pixel at or above kHotSigmas times the noise, I scan its in-bounds 3×3 neighbours and keep the largest value. If that maximum is below kNeighbourShare times the pixel, I treat the pixel as a lone spike rather than a star core and overwrite it with max(brightest, 0.0). The detection test is sound, because a star core always has lit neighbours. The repair value is not: the maximum of up to eight noisy samples sits systematically above the background.

I will collect the neighbours into a vector. I keep the maximum for the same detection test and write the median of the neighbours as the replacement. The median resists a single bright neighbour better than a mean would. Near the image edge, inside() leaves fewer neighbours, but the full interior count of eight is already even. I need to check how median handles even counts, and whether it already exists or has to be added, along with the <vector> and <algorithm> includes. If the region is only a single pixel, the vector is empty and dereferencing max_element would be invalid, so I have to guard that case. The old zero clamp goes away, so a median of negative background noise can now be written. I need to decide whether that is intended.

Tests should check three things. An isolated spike on flat background gets the neighbour median. A spike next to one moderately bright pixel does not take that pixel's value. Corner and edge pixels are handled.